Icon painting and PNG painting each carry their own copy of two pieces of logic. One is the step that readies a destination bitmap for 24- or 32-bit BGR writes. The other is the per-byte alpha-over blend formula. The "on white" flattening of PNGs repeats the same formula a third time. These copies can drift apart, which would make alpha pictures render inconsistently. Every alpha picture should be drawn by one shared rule.

Today TIcon::PaintInto and PaintPNG both read the destination's PixelEncoding. If it is not pe24Bit, pe32Bit or peDevice, they force pe24Bit, then pick 3 bytes per pixel for 24-bit and 4 otherwise. Both then blend each colour byte as (src × a + (255 − a) × dst + 255) >> 8. TPNGObject::MoveImageOnWhite builds its lookup table with the same expression, using 255 as the destination, and its comment spells the formula out by hand. Nothing ties these copies together. A tweak to rounding in one place would quietly make icons, painted PNGs and flattened PNGs disagree.

I will move the encoding check into a PrepareForDrawing helper next to RowToBGR. It returns the bytes per pixel. Beside it goes an inline BlendOver, so the hot loops stay as cheap as the open-coded arithmetic. A loop-level blitter is the other option, but the icon, PNG and table callers walk their pixels differently, so a per-byte helper fits all three. The results must stay identical, including the + 255 rounding bias and the 3-versus-4 stride for peDevice. A test should pin fully opaque and fully transparent pixels and a mid alpha value on both a 24-bit and a 32-bit destination. It should also check that a destination in some other encoding comes out as 24-bit.